Several end-to-end tests open with the same five steps. Each deletes the log file, starts a host with a JSON scenario, waits for "entry 1", opens a pipe client, and asserts that it connected. Other tests repeat the long project path JSON by hand. The log-flood test is one of these. It should use a shared setup, so the fixtures read alike and a change to startup is made in one place.

Today the log-flood test does all of this by hand. It calls logFile().deleteFile(), builds a HostRun from its JSON, asserts that waitForOutput("entry 1") succeeds, builds a PipeClient, and asserts that openPipe(peer, 5000) succeeds. The spot-limit tests repeat the same lines word for word. I'm adding a scenarios header with a HostAndPeer that holds a host and a peer. It is constructed from the scenario JSON, and ready() reports whether the host came up and the pipe opened. That header also gets longProjectPath, for the link tests that build the 5000-character project path by hand.

The test must still fail at the same point when startup goes wrong, so ready() sits behind ASSERT_TRUE. The loop now sends through served.peer, and its failure message reports served.peer.lastError. The close and stop stay explicit and in the same order, closePipe first and then served.host.stop() asserted equal to 0, because the test reads the log afterwards and needs the host to have exited cleanly. I'm not aliasing the peer here, as the spot-limit tests do, because only a few lines touch it. The test's assertions, 1300 spots with paths padded by 3000 characters, 1 MiB for the file and 1 KiB per line, stay as they are. I still need to check that HostAndPeer deletes the log before it starts the host.